The preferences store mishandles several values that hand-edited files and other tools produce. A JSON null in the file hides the registered default instead of falling back to it. Writing a null value stores it instead of clearing the key. A fractional number such as 1.9 has no clear integer reading. A relative XDG_CONFIG_HOME is used as the config base, although the base directory spec says to ignore it. Each case should follow the documented fallback rules.

Today `load()` takes `document.object().toVariantMap()` as it is, so a `"scrollScale": null` member becomes a stored null. That stored null shadows the default, and it does so inside nested dictionaries such as a settings profile too. I want to drop nulls recursively when I read the file, so the member is absent and the default shows through. `setObject` removes the key only for an invalid QVariant. It should also treat a `QMetaType::Nullptr` variant as a removal. `integerForKey` calls `toLongLong()` directly, and the way that handles a double's fraction or an out-of-range double is not something I want to depend on. I'll add `OVIntegerValue` to the header so other callers, such as the profile code, can share the same reading. It truncates toward zero, maps NaN to 0, and saturates at the qint64 limits. Values that are neither doubles nor floats still go through `toLongLong`. `defaultPath` now falls back to ~/.config when XDG_CONFIG_HOME is empty or not absolute.

The header comments have to state each of these rules. Tests should cover a file with top-level and nested nulls, checking that the default shows and the nested key is gone. They should also check that a later null write removes a previously set value. Truncation of 1.9 and -1.9 and the saturation at both ends are worth pinning down too.